The recovery-copy test in the document lock suite does not build cleanly with Qt's keyword macros in effect. It should compile again, free of warnings, and still check exactly what it checks today: each copy's end signal, and the time written across time zones.

Today the test collects each left-behind copy's EndSignal into a local map named `signals`. With Qt keywords enabled, `signals` is a macro for an access specifier, so that declaration probably fails to compile. I will rename the map to `ends` instead of turning Qt keywords off for the whole build, because that switch would reach every class that declares `signals:` sections. The check for ProcessId 300 puts EXPECT_EQ with a streamed message under an unbraced if. gtest's assertion macros expand to their own if/else, which compilers probably warn about as an ambiguous else. Adding braces removes that warning without changing the logic.

The assertions must stay the same. LeftBehind returns three copies. Copy 300 has Written equal to Now. The map equals {300:15, 301:1, 302:0}. The later check, a day less a minute after the copy was written, stays untouched. Other tests may use similar Qt-keyword names and still need a look.